Text columns of our table records are plain standard strings, so every record carries a full string object per text column and longer values cost a separate allocation. Most column values are short, and we build and copy many records. I want record text columns held in a compact text type that keeps short values inside the record and moves longer ones elsewhere. It must still behave like a string everywhere records are filled, compared, printed and read as C strings. Parsers must fill these columns, and the row tests must cover the new type at every length.

The row tests fill every column of a record through overloads of fill, one per member type. The text overload takes a std::string reference and writes "v" plus the index, so a cell read through the wrong column shows. Once record text members become RecordText, that overload no longer binds to them, and the fill over all columns stops compiling. The text overload has to take a RecordText reference instead. It can still assign from textOf, as long as RecordText accepts assignment from a std::string. The other overloads, for int32_t, double and bool, stay as they are.

The new type also needs a test of its own, because its storage switches between two forms. Short texts live in the object's bytes. Longer ones go through assignLong, which allocates a new buffer, copies into it and NUL-terminates it, and only then releases the old storage. It then writes the pointer, the length bytes and a tag into m_bytes. The risky cases are transitions in both directions, so I assign each length in a spread from 0 up to 236 over a reused text of every other length in the same spread. Lengths cluster at the low end because the inline limit sits somewhere in there. At every step I check size, the c_str bytes with the NUL right after the text, == and != against std::string and const char*, and empty.

The test also covers copy and move construction, and a moved-from text must read as empty. It covers copy assignment and self-assignment, and assigning from a part of the text itself. For heap storage that last case works because assignLong copies before it releases. For inline storage it depends on the short path tolerating overlap, which I probably want to confirm with memmove. The test also appends with += across the limit, then clears. Constructing from a null char pointer gives an empty text. Comparison has to go by length, not by NUL, so "a\0b" must differ from "a".

Elsewhere, the field map gets a RecordTextCopy conversion and a textField overload for RecordText members, so parsers can store into these columns. An operator<< writes exactly size() bytes, which gtest needs to print failing values. I should still check the other places that read record texts.